The simulator assumes a fixed host. Every call into the plug-in starts with the inexact flag set, and the host's services always hand back the caller's word and flags. Some real hosts differ. They call in with the flags clear, or their service code leaves a different control word in force or raises exception flags. Those behaviours cannot be modelled today, so the plug-in's x87 checks blame the plug-in for changes the host's own code made. I want a command-line option that describes such host code. The checks should then expect what that code does.

Today the processor options offer only --fpu-control, which sets the host's word through applyFpuControl. The plug-in call always gets its status built as the caller's stack-top bits plus the inexact flag. After the call, leavePluginCall compares the control word and exception flags against exactly what was given. If a host's service changes them, that shows up as a plug-in fault. I am adding an option, --fpu-host-code, that takes a comma list and is accepted once. It has three items. "flags-clear" means the host calls in without the inexact flag. "word=WORD" is the word its services return with. "raise=FLAGS", from 0x01 to 0x3F, names the exception flags its services raise where that word masks them.

I use one list option rather than three separate flags. These are all facets of one thing, what the host's code does to the x87 state, and splitList with parseInteger already makes that style cheap. There is one edge case. A word that leaves precision (0x0020) unmasked would trap inside the simulator's own code, because that code runs under the host's word. So I reject such a word with a message that names the bit. Any other item gets an error listing the three accepted forms.

Other code has to change with this. SessionOptions gains the three fields, with 0 meaning the services leave the caller's word. beginX87Session takes the whole options so serviceWord.S can read copies of them. Each plug-in call saves and restores the host code's current word and raised flags, so nested calls stay correct. Tests should pin down that a clean plug-in passes under each item, and that an unmasked-precision word is refused.